Three problems with how the shop database connection behaves when someone else holds it.

First, while a save waits for the shop's write lock, the wait keeps the window's events running. A timer, a delayed button click or a posted event can then start another save. That save writes twice, or joins the transaction that is waiting.

Second, nothing outside the connection can tell that a save holds the lock. A counter's text then pops a box that keeps the lock until the clerk answers it.

Third, the lock and "database is open elsewhere" errors name neither the database nor the plain remedy. Fix all three.

Today the transaction depth is a bare counter. `BeginTrans`, `CommitTrans`, `RollbackTrans`, `Open`, `Close` and `Reopen` each assign `depth_` directly, so nothing else in the program learns when the outermost transaction starts or ends. I route every assignment through one setter. It tells an open-transaction note when the depth reaches 1 and when it falls back to 0. That note is what the listener can consult, so that a counter's texts queue until the write ends and then show in order.

Putting the setter at every site matters most on the odd paths. One is a commit that SQLite rolled back itself, where depth drops to 0 before `Fail`. Another is a rollback after SQLite already rolled back. `Close` and `Reopen` also zero the depth. `Open` calls the setter with 0 as well, so the note gets an "ended" without a matching "begun". Whether the note tolerates that still needs a look.

The reentrancy problem comes from `BeginThroughWait`. On the window's thread it drops the busy timeout to 0 and calls the wait, which pumps events while retrying `BEGIN IMMEDIATE`. Anything those events run can reach `BeginTrans` again on the same connection. I mark the span of the wait with a scoped guard. `BeginTrans` then refuses at its top with a `SaveAlreadyWaiting` error when a wait is under way on this thread. It refuses before `RequirePrivateCopies` or any locking, so the refused begin changes nothing.

`Run` needs the same refusal for texts that may write. A one-row save outside a transaction would otherwise write inside the wait. I considered letting the nested begin simply join the waiting transaction, since the depth counter would allow it. But that is exactly the "Post waiting for a till" case, where a second caller's writes would ride on a transaction it doesn't own.

For the messages, both lock-failure throws now raise a distinct `LockNotTaken` type. That lets callers tell a lock that was never taken apart from other errors. The text also carries the database's operator-facing name, built from `props_.Role` and `props_.DataSource`, so a till's lock can read as its counter's. The wait itself receives that name too, for its box.

`MakeSelfContained` currently lets a busy or locked checkpoint fall into "its log could not be written". A busy journal-mode pragma reaches `Fail` with SQLite's own words. I test for `SQLITE_BUSY` or `SQLITE_LOCKED` on the low byte first, in both places. The message says that the back-office program or another backoffice-cli command has the file open, and to close it and retry. I throw it as a private subclass so that `ReplaceWithDatabaseFile` can catch it and rethrow only that sentence. Probably the caller prefixes "The database … is not replaced:", and repeating the path would read badly. The two "in use by another program" messages in the replace path get the same sentence; the exclusive-lock failure keeps the SQLite reason in brackets.

Tests should pin several things down:
- `demo --force` over a shop another connection holds in WAL mode exits with code 1, names the file and the program, avoids "database is locked" and "journal mode", and leaves the shop intact.
- Counter texts arriving during a lock wait, or while the lock is held, stay unshown until the commit, then appear in order under "Server".
- A Post waiting on the shop's or a till's lock ends cleanly on Cancel, on Esc, or when the other side lets go, and leaves no lock behind.